A batch run today applies the dialog's settings (delimiter, header columns, decimal mark, date layout) to every file. Files in a batch often come from different sources, so some get misread. Each file should be read the way it is laid out, and the dialog's choices should count only where a file gives no sign.

Right now RunBatch copies the dialog's settings into the batch unchanged and passes m_nDateFormat as a fixed date layout. Each ConversionJob's ReadInput then calls Detect with a GivenReading built from those settings, so the dialog's delimiter, column choice, decimal mark and date layout are forced on every file. That fits a single file the user has just looked at. It does not fit a batch of mixed files. I'll clear m_bColumnsGiven, set the delimiter to kNone and the decimal to kAutomatic, and set the date format to kAutoDateFormat so detection runs for each file. I'll keep the dialog's layout as m_nPreferredDateFormat, so it still settles ambiguous dates and isn't thrown away.

The job side needs a preferredDateFormat on the given reading, applied only when the value is positive. It also needs the reading's advice carried into the error. Tests should cover a batch of files with different delimiters and date layouts, a file whose dates are ambiguous so the preferred layout decides, and a failed read that shows the advice.